Recycling a scrollback row, or clearing a line, takes only an SGR attribute and builds the blank cell from it on every call. That no longer fits now that a cell holds its rendition directly. Callers should be able to hand over the exact blank cell they want. This keeps the cleared cells identical to what the terminal writes elsewhere.

Today `CircularBufferLineList::recycle` takes a `const Attribute&`, as does the cold helper `appendInsteadOfRecycling`. Both pass it to `BufferLine::clear(const Attribute&)`, which default-constructs a `CharData` and copies the attribute into it before filling. Cells no longer carry a nested `attribute` member. The colours sit on the cell itself (`fill.bg`, `extras`), and `WriteModes` now keeps a `pen` cell with the underline colour interned once per SGR change. Building a blank from an `Attribute` per clear would bypass that interning and depend on a layout that is gone.

So I change `recycle`, `appendInsteadOfRecycling` and `BufferLine::clear` to take a `const CharData& blank` and fill with it unchanged. The header comments need to say every cell becomes `blank`, still unwrapped and single width. Tests must switch from `Attribute` to `CharData` and compare whole cells. A recycled row's first cell should equal the blue blank. The non-full ring should still die with "recycle on a ring that is not full". Callers passing `curAttr` probably need to pass the pen; that still needs a look.